When an editor saves a scenario file as UTF-8, the checker raises a warning that the text is UTF-8 where Windows-1252 is expected. An accented station name like "CITTÀ" then reads as garbled bytes. Today an editor user can only fix this by hand or by running the formatter on the command line. They should be offered a quick fix in the editor that converts the file's text back to Windows-1252 in one step. The fix should appear only when the warning is in the requested range, and only when every character actually has a Windows-1252 byte. A partial or lossy conversion would corrupt the description.

The editing module already builds code actions from an analysis. The checking side flags `utf8_text_warning` when the text is well-formed UTF-8 holding a byte above 0x7F. The text model now has `utf8_description_to_windows1252`, which reports through `lacking` any character the code page cannot hold. I want a separate `utf8_conversion_action` that looks for that warning on a line inside the requested range. Finding lines are 1-based, so I compare `f.at.line - 1` against the range. If the warning is there, the action proposes edits. If the warning is absent, it returns null.

I could replace the whole document with one edit, but smaller edits keep the cursor and undo history sane. So I walk the text and track lines by CR LF, lone CR and LF. Each maximal run of bytes above 0x7F becomes one edit. Because the text is valid UTF-8 and line ends are ASCII, such a run is made of whole sequences and converts on its own. The editor currently sees each byte as one UTF-16 unit, so byte offsets from the line start are also the editor's columns. The replacement goes through `to_editor_text` so it matches how the document is presented. If any run lists a lacking character, I give up on the whole action rather than offer a partial conversion. The same happens if nothing was found to edit. The action carries the warning as its diagnostic, built with `diagnostics_json`, and is titled through `tr` as a quickfix.

Tests should cover several things. The action appears only when the warning lies within the range. A file with an em dash and an "À" yields per-run edits at the right line and column after CR LF line ends. A character such as U+2192 suppresses the action entirely. The caller that gathers code actions probably still needs wiring to include this one.